The fluvdb tool can grant or revoke the editing right, but the name it writes into the rights table may not match the key a user's login session later reads it under. When they differ, the grant has no effect and the user stays read-only. Granting must reach the user who actually logs in under that name.

Right now the rights helpers only offer RechteLaden, which takes a user name that is already keyed. Every caller has to normalise the login name itself. The command-line tool's demo path calls BenutzernameNormalisieren directly, and the grant and revoke path probably writes through dm.BearbeitungsrechtSetzen with whatever it was handed. That is the mismatch. I want one place that turns a login name into the rights key: trim it, then normalise it the way the session does. That becomes RechteName. Next to it goes BearbeitungsrechtVergeben, which keys the name and sets the editing right. It returns false on a database error, so callers can report dm.letzterFehler().

This keeps the normalisation rule in one place instead of copying it into every caller. The tool then drops its own usernames include and uses the new helpers. One edge case matters here. Names with surrounding whitespace or different casing from the session's form must end up on the same row. A test should create an embedded database, run grant with a name written differently, then check that RechteLaden for the session's normalised name sees W_GEWRECHTE set. Revoke should clear it again.